Switching to another opening-library set, or saving an edited book into a set, writes several files one after another. If one of those writes fails, for example because a default book is read-only or a folder sits where the file should be, the disk is left half-updated. The White book can then come from one set and the Black book from another. On a switch, the books in memory also change even though the disk refused them. I want these saves to succeed completely or leave the files as they were. On a failed switch, the in-memory books must stay unchanged.

Today `switchLibrarySet` reads and sorts the set's two books and moves them into `books.white` and `books.black`. Only after that does it call `writeBookFile` for the active White book and then the active Black book. If the White write succeeds and the Black one fails, the White default on disk is the new set's and the Black default is the old one's. Memory already holds the new pair, so the running engine disagrees with what the next start will load. `saveLibrarySet` has the same shape with four independent writes: the marker, the edited side's set book, the active book for that side, and the other side's set book. Each write can fail on its own, so a set can end up with one new book and one old.

There is now a helper in save_file.h that writes a group of files together and reports a single `SaveStatus`. The roll code uses it for names and ratings. I will build an array of `FileToSave` entries, each a path and its content from `joinTextLines`, and hand the array to `saveFilesTogether`. I could chain the existing `writeBookFile` calls and try to roll back by hand, but that duplicates the grouping logic and still cannot restore a file already replaced. The helper has to do what the comments promise, leaving every file untouched when any write fails, so I need to check how it handles that.

In the switch, the two defaults are saved first, and `books` is only assigned after the save returns `Saved`. Otherwise the function returns `NotWritten` and memory is left alone. In `saveLibrarySet` I treat the result differently on purpose. The edited lines still move into `books.of(side)` when the save fails, so nothing typed is lost, and the caller reports the failure. The other side's book is still read from the active file on disk, and an empty book stands in when that file is missing. The marker, both set books and the active book go in one group. The local `activeName`/`otherName` variables are then no longer needed.

A test should cover a switch where the White default is read-only, one where the Black default is read-only, and one where the Black default path is a folder. Each should expect `NotWritten`, both in-memory lists equal to their earlier values, and the bytes of both default files unchanged. Being able to do this probably also depends on the byte reader refusing folders before it opens them.